Every diagnostic the engine prints to stderr (in the screen-mode code and in the save code) is a hand-written fprintf that repeats the "emaki: " prefix and the trailing newline. The prefix can drift or be left out, and there is no single place where all of these messages are formed. I want one shared way to emit a diagnostic line, so every message looks the same.

Today the screen-mode functions (enter_stretched_mode, fall_back_to_window, set_screen_mode) call std::fprintf(stderr, ...). So do the save paths (save_failed, refuse_slot_file, write_save, load_save). Each call spells out "emaki: " at the front and "\n" at the end by hand. The message bodies are worth keeping, for example "the screen cannot take a %dx%d picture; the screen mode stays". The repetition is the problem: every new call site is another chance to drop the prefix or the newline. The fix is a printf-style report function in base/report.h that adds the prefix and newline itself. Call sites then pass only the body and its arguments. I want it variadic instead of taking a preformatted std::string, because most callers format width, height or a slot number. save_failed already has a string, so it passes "%s" with why.c_str() rather than using it as a format, which keeps a stray percent sign in the text harmless.

Every call site has to include the header, and the wording and the arguments stay exactly as they are. The control flow around each message stays too: the return codes, set_screen_size and the confirm panel all remain. Whether this file still needs <cstdio> for anything else is worth a look. A test should capture stderr and check that a sample report call yields "emaki: " plus the formatted body and a single newline, for example "emaki: there is no save slot 7".